After a two-pass update of a camera that finishes its update on its own, the Warning dialog only enables OK once no USB device at all is left. With another camera attached, it waits the full three minutes and then reports the update as failed, although the update succeeded. The dialog should end its wait once the updated camera itself has left its update mode, whatever else stays on the bus.

Today the WinUSB removal handler sets bAllDevicesGone, kills IDT_WARNING_TIMEOUT and enables OK only when RunDiscovery finds nothing. RunDiscovery clears the flag whenever it finds a device. So a second camera on the desk holds the dialog open until timer 4 replaces it with the Error dialog. The fix is to key the decision on the updated camera. Every device change goes through RunDiscovery, so that is where I check, after a Pesca success (phase kEndedOk), whether FindUpdatedCamera still lists the camera in update mode. If it doesn't, I set the flag first, then kill the timer and enable OK. If two update-mode devices answer alike, I keep waiting, bounded by the time-out. Because the flag's meaning changes, I rename it to bUpdatedCameraGone, including its resets in BeginUpdate and Reset in this file.

There is an ordering case to keep: the camera can leave before the Warning dialog exists. WarningDialogProc still reads the flag after starting its timer. Once set, the flag must not be cleared by later discoveries. The route and desk tests should assert that OK is enabled and the timer period is zero while another camera stays listed, with no fallback to the three-minute Error path.